The credits popup code (its constructor, close handling, and the toggle helper) silently assumes it runs on the message thread. If it is ever reached from another thread, nothing catches it in debug builds. We want debug builds to flag such misuse right away, matching the other GUI panels and dialogs.

CreditsPopup builds a DocumentWindow, loads an embedded image and sizes itself. closeButtonPressed does `delete this`, and toggleCreditsPopup either closes the existing popup through its SafePointer or creates a new one centred on a component. All of this touches JUCE components, and JUCE expects that to happen on the message thread. Nothing here checks that today. A call from an audio or worker thread, such as a `delete this` racing the message loop, would show up only as an occasional crash somewhere else.

I'm adding `jassert (juce::MessageManager::existsAndIsCurrentThread())` at the top of the constructor, closeButtonPressed, and toggleCreditsPopup. The same check is going into the other panels and dialogs, so the codebase stays consistent. I prefer this to a MessageManagerLock because the right fix for a wrong-thread caller is to move the call, not to lock around it. The assertions cost nothing in release builds. The destructor probably deserves a look too. Tests can't easily check a jassert, so the main thing is that the popup still opens and closes as before from the GUI.